When the game window loses focus while a spider is being dragged, the mouse release may never reach the window, so the spider stays held. Losing focus should drop any held spider just as a release does. The main loop also needs to know which frames had player input.

Right now the main loop's event poll sends MouseButtonPressed to handleMousePress and MouseButtonReleased to handleMouseRelease. Closed is handled on its own, and every other event is ignored. If the player alt-tabs mid-drag, the release goes to another window. The spider keeps its dragging state and follows the mouse when the player comes back. The main loop is also moving to drawing only when the picture changes, so it needs to know whether any input arrived this frame.

I'll pull the non-close input into one function, handleInput. It sends a press to handleMousePress, treats LostFocus the same as a release, and returns true for those events and for GainedFocus, because a regained focus probably needs a redraw. Everything else returns false and is left alone. That keeps the routing testable without a window. The header needs SFML's Event include. A test should check that a MouseMoved event returns false, that LostFocus clears dragging and sets dropped, and that the other spiders wander again afterwards.